HttpConnection has two close overloads, one for a bare descriptor and one for a whole connection, that do much the same work. Callers should have one way to end a connection nobody serves, TLS socket or bare descriptor alike. The draining-before-close behaviour must stay identical.

Today close(qintptr) drains unread input from the descriptor and closes it, doing nothing for a negative descriptor. close(const HttpConnection &) passes a plain connection to the first overload. For a TLS connection it disconnects the QSslSocket's signals, drains its socketDescriptor, aborts it and calls deleteLater. That split gives two overloads that look interchangeable but are not: only the second knows about the TLS socket. Each call site in the listener, the TLS room and the waiting room has to pick the right one. I want a single close(descriptor, tls = nullptr) that takes the TLS socket when there is one and otherwise the bare descriptor. The existing descriptor-only callers can keep calling it unchanged.

Every caller that passed a whole connection now passes connection.descriptor and connection.tls. These are HttpListener::connectionReturned, HttpTlsRoom::close and closeAll, and several HttpWaitingRoom paths. In the TLS branch, a negative descriptor is still not checked, which matches the old code. Callers that delete the socket right after close (closeAll, the waiting room destructor) still hold their own pointer, so that stays the same. A test should check that a plain connection is drained and closed, that a negative descriptor with no socket is a no-op, and that a TLS connection is drained, aborted and scheduled for deletion.